Building a help file for a large documentation collection uses far more memory than it should. The contents and index sitemaps of such a collection are tens of MB each. Today each one is read whole into memory before anything else happens. Building the page list makes a whole lowercased copy of the contents file, and the index is decoded whole from its code page before its keywords are read. Memory should stay modest however large these sitemaps grow. The compressed output, the contents page list and the index keywords must come out the same as they do now.

Right now `AddProjectFiles` handles every project file the same way. `ReadProjectFile` returns the whole file as `TBytes`. If the file is the `ContentsFile`, `SitemapAddresses` lowercases a full copy of the text and searches it for `"local"` params. If it is the `IndexFile`, `DecodeFromCodePage` converts the whole text, and then `ParseSitemapKeywords` walks it. For a sitemap of tens of MB, that means the raw bytes, a lowered copy or a decoded copy, and the parse results all exist at the same moment. The file is probably then handed to section 1 from that same buffer. The cause is simply that each consumer wants the entire text at once.

My plan is to give the two sitemaps their own path, `AddSitemapToSection1`. It reads the file, or the caller's `MemoryFile` copy, in pieces. Each piece goes to `compressor_->Add` and is also passed to a callback. The callback feeds piece-wise parsers. I considered another way: read the file whole and only make the parsers lighter. That removes the copies but still holds the raw file in memory, so I want to stream both the read and the compression. The directory entry comes from `compressor_->Length()` measured before and after. An empty file is still listed as empty, in section 0 at offset 0, which matches what `AddToSection1` does.

Both parsers only care about tags, so they can accept pieces cut at any point. The keyword parser becomes `TSitemapKeywordParser` with `Feed` and `Finish`. Its depth, object and current-keyword state move into members. A tag cut off by the end of one piece is kept in `pending_` and completed when the next `>` arrives. I give the contents side a matching small class that examines one tag at a time. It lowercases only that tag, not the whole file. Because it now searches inside a single tag, the old check that the `value="` came before the next `>` is no longer needed.

Decoding is the hard part. The index is in the project's code page, which may be double-byte, so decoding a piece that starts or ends in the middle of a character would corrupt it. I therefore cut pieces at a line end, since `\n` is never the second byte of a double-byte character. A piece is at most one byte more than `kSitemapPiece` (1 MiB). When reading from disk, the leftover text after the last newline carries over to the next block. If no newline is found, reading goes on until the buffer holds 4 × `kSitemapPiece`, and then the buffer is cut anyway so memory stays bounded. Reads retry on `EINTR`. On any other error the descriptor is closed and the error reports the path. Leftover text at end of file is fed last. `DecodeFromCodePage` is applied to each piece rather than to the whole file.

Other changes follow. The header needs the new parser class. `ParseSitemapKeywords` should keep working for existing callers, probably by feeding a single piece. In the loop, the sitemap path ends with `continue` so these files are not read a second time through `ReadProjectFile`. The comment about code pages stays with the page handling.

The tests must prove that splitting never changes the result. I need to cut the sample index at every offset, including inside tags and attribute values, then feed it one byte at a time. Each time the keywords must match the whole-text parse: names, levels and locals. A similar cut-anywhere check for the contents addresses would be worth adding too.